The weight update in `CHuffmanDecompress::incrementAlong` runs once per decoded symbol, so it is one of the hottest loops in the decoder. It currently re-checks on every step whether it is still following the recorded path, even though the path is almost always followed to the top. I want this loop to spend less per step in that common case. Decoded output, the false return on a broken tree and the overall limit on steps must all stay exactly as they are.

Today `incrementAlong` is a single loop capped at `kNodes` steps. Each step raises `weight[current]` by 2, returns true when `up[current]` is 0, and works out `next`, sliding the node only when it has to. Then it tests `depth >= 1`. If so, it compares `next` with `path[depth - 1]`. On a match it takes the path's value, hidden behind an empty `asm`, so the next step's loads need not wait on this one, and it decrements `depth`. Otherwise it sets `current = next` and `depth = -1`. That `depth` test, and the off-path state it tracks, costs something on every step, although it only matters once the climb leaves the path or reaches the root.

I am splitting the loop in two. The first loop runs while `depth >= 1`, so the path itself bounds it, and it has no off-path branch. A mismatch stores `next` and breaks. The second loop handles the root, or the rest of a climb that left the path. It keeps the `kNodes` cap and uses the plain form: raise the weight, stop at `up == 0`, slide while `current < kRoot` and the weight exceeds its right neighbour, choose `u` or `up[current]` by the low bit, and return false on 0. I keep the existing fast path and the `asm` trick only in the first loop, where they pay off. The first loop counts `steps`, and the second carries on from that count, so the total budget is still `kNodes`.

One point needs care. The second loop's simple slide test should give the same `next` as the fast check in the first loop, which probably compares beyond the root without the `kRoot` guard. Tests should pin down identical decoded output and weights on streams where the path is followed to the root, on streams where a slide makes the climb leave the path early, and on the case where the leaf is made leader so that `depth` is -1 from the start. They should also check that a corrupted tree with a zero parent still returns false.